When linkvetter fails to fetch an automatic configuration script because the server could not be authenticated, the message always says the certificate is not one this machine's store trusts. That is misleading when the real cause is different. The chain may be fine but the certificate may not cover the host name in the script's address, or it may be expired or not yet valid. Users chasing the wrong cause waste time. The error should name which of these three problems occurred, while still explaining that the script is foreign code and runs only from an authenticated server.

Today `Failure` maps `CURLE_PEER_FAILED_VERIFICATION` to one fixed string about the trust store. libcurl reports that single code for every verification failure, so the CURLcode alone cannot tell a name mismatch from an expiry or an untrusted chain. The detail is in the OpenSSL verify result, which libcurl exposes through `CURLINFO_SSL_VERIFYRESULT`. My plan is to read that value into the `Transfer` after `curl_easy_perform` and choose the message from it. I will read it after the `t.refused` early return, which ends the function, and before the failure branch, so `Failure` sees it. I keep it on `Transfer` instead of adding a parameter because `Failure` already reads everything else about the attempt but the CURLcode from there.

Mapping the result takes some care. When the chain itself fails, the handshake stops with OpenSSL's own code. That means `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` give the date message, and anything else chain-related, such as an unknown issuer or a self-signed cert, gives the existing trust-store message. The name check is different. libcurl does it itself after a chain that passed, and from what I understand it then leaves the result at `X509_V_ERR_UNSPECIFIED`, the value it starts from, instead of a hostname code. So I treat `X509_V_OK`, `X509_V_ERR_UNSPECIFIED`, `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` all as "the certificate does not cover the name". The last two cover a backend that does put OpenSSL's name codes there. I default the field to `X509_V_OK` so that a getinfo call that writes nothing still lands in the name case, not the chain case. That choice is deliberate: if verification failed and the chain result is clean, the name is the only check left.

A helper keeps the switch in `Failure` to one line per case. The three sentences share a long tail, and I keep each one whole so the messages stay searchable. I will wrap the helper in clang-format off so the long conditions and strings stay on single lines. The header `openssl/x509_vfy.h` is needed for the constants. That assumes libcurl is built against OpenSSL. The build configuration still needs checking to confirm no other TLS backend is possible, since another backend would report different numbers.

Tests should cover three servers: one with a valid chain for the wrong name, one with an expired certificate, and one signed by an untrusted CA. Each should produce its own message, and the message should be exact. If the test harness can only fake the verify value, a unit test of the mapping should also confirm that `X509_V_ERR_UNSPECIFIED` yields the name message and that an unknown code falls through to the trust-store text.